When a slave answers after the daemon's --timeout has expired, the client correctly gets a "target failed to respond" exception. But that late frame can still be on the line and look exactly like the answer to the next request to the same slave with the same function and length. A client could then silently receive another request's data. A late answer must never be handed on. It should be counted per slave and logged with how late it came, so operators know to raise --timeout.

Today a timed-out request returns exception 0x83 0x0B, and the daemon goes straight on to the next request. On an RTU-style line there is no transaction id, so a frame matched only by slave, function and length cannot tell "my answer" from "the answer I gave up on". If the slave was just slow, the stale frame arrives first and probably gets accepted as the new request's reply.

My plan is that, after a timeout, the daemon first sends that slave a request that no client asked for: a read of coil 0, function 1. Whatever arrives before its answer must be left over from earlier, so it is dropped. That lets the daemon count the late answer and measure how far past the timeout it arrived. I prefer this to sleeping or flushing for a fixed time, because the daemon cannot know how late a slave will be. Matching on payload is impossible. The cost is one extra frame on the line after a timeout, which the test can see: exactly two frames, function 1 at address 0, then the real read at address 15.

The test has to pin down several things. The timed-out request still gets 0x83 0x0B, and the next read returns the right value, 1111. The per-slave late-answer metric reads 1 for slave 1. The log names the slave and says the answers come some number of ms after the timeout and to raise --timeout. A frame from another slave placed ahead of the answer must be passed over, not taken as the reply. The soak test covers the same ground under load, with 8 clients that write their own register and read it back while some answers come late or torn.